The kernel-parameter tests pin down only a handful of accessors, and with small positive values. A wrong identifier, a wrong reply width or a signed/unsigned mix-up in most accessors would go unnoticed. These include hostName, model, osRelease, osType, osVersion, kernelVersion, osRevision, activeCPUCount, cpuFrequency, l3CacheSize and cpuBrandString. The failed-data-read test also uses EPERM, which is not how the second call really fails. I want every accessor checked against its identifier, or name, and its declared type. The data-read failure should reflect the realistic case: the reply grew between the size query and the read.

Right now the accessor coverage in KernelParametersTest is two tests. AccessorsReadTheirParameters reads memorySize, cpuCount, l2CacheSize, machine and cpu64BitCapable with values like 8 and 262144. AccessorsGiveNoValueWhenTheReadFails feeds a wrong-width reply and an odd text reply to a few accessors and expects no value. Most accessors are never exercised. With positive values that fit in any width, a uint32_t declared where the header says int, or a read of the wrong MIB that happens to carry a plausible value, would still pass.

I want one table-driven test that covers each accessor in turn. Each row gives the accessor's MIB as the platform's sysctl header defines it, for example {6, 24} for memory size and {1, 10} for the host name. It also gives the sysctl name for the three read by name: hw.cpufrequency, hw.cpu64bit_capable and machdep.cpu.brand_string. The by-name rows get made-up MIBs such as {100, 1}, so they can only pass if the accessor actually goes through name translation. I'll still check each header MIB against the header rather than trust memory.

Type checking comes from the reply. I use the exact width with the top bit set: int32_t -2 for 32-bit parameters and int64_t -2 for 64-bit ones. A signed accessor then prints "-2". An unsigned 32-bit one prints 4294967294 and an unsigned 64-bit one prints 18446744073709551614. The existing wrong-width test shows that a reply of the wrong size gives no value, so a width mistake also shows up as a mismatch. Texts get "text" followed by a NUL and must come back as "text". I format everything to a string through two small helpers, so that one row type holds both optional strings and optional numbers. The read is a std::function, which needs <functional>.

For each row I clear replies and names and first expect "no value". That takes over what AccessorsGiveNoValueWhenTheReadFails checked, for every accessor instead of four. Then I install only that row's reply, plus its name where there is one, and expect the value. An accessor reading any other identifier finds nothing. SCOPED_TRACE with the accessor name tells me which row failed.

The data-read failure test keeps its shape: a valid eight-byte size reply at {6, 24}, a failing data read, an error result and an empty diagnostic stream. But I switch the errno to ENOMEM and rename the test. The realistic way for the second call to fail after a good size query is a reply that grew in between, and the test should document that case. It should still show that the error carries the exact errno and that nothing is written to diagnostics.

Nothing else in this file needs to change beyond the include. The reply-building helper bytesOf already accepts the integer types and string_view used here, probably through the same overloads the existing tests rely on. The fake's replies and names maps need to be clearable between rows, which they are as plain maps.